The desktop app cannot diagnose its own environment. When something breaks, users have no way from the UI to run health checks or to save a report to share when asking for help. Both should be available from the frontend so problems are easier to triage.

The command table kCommands registers every frontend-callable operation through the command<> template, naming each one, giving its RunMode and handler, and optionally binding "state". There is nothing for diagnostics yet. I want two entries: one that runs the doctor checks and returns the results, and one that writes a health report to disk. Both can touch the filesystem, the runtimes and the network, so they should be RunMode::Async like trust_ca and pick_folder and should not block the UI thread. Both need app state to find the installed components and settings, so they take "state".

The handlers are run_doctor and write_health_report_command. They probably live in a new doctor_commands header, with the check logic in doctor/doctor.hpp, and I include both. The frontend has to call the new names exactly. A test should confirm that both names resolve through the dispatcher and that the report writer produces a file even when some checks fail.